The settings window reads its whole-number fields in a way that loses what the user typed. The graphics window size, the text window position and size, and the layer colour and line-thickness cells all run through a plain integer read. "640.0", "25,0" or "1e2" are not taken as the number they plainly mean, and for the graphics size a 0 means the whole screen. A line thickness such as "0,5" is not refused at all. Whole-number fields should accept any way a whole number can be written. Anything that is not a whole number in range should be refused with a clear message instead of quietly becoming 0.

Today TakeGraphRes and TakeTextWindow turn their fields into numbers with StrToInt0, and so does the window's Int helper. Going by its name, StrToInt0 probably parses a plain integer and falls back to 0 for anything else. That fallback is the problem. In a graphics size field, "641.0" becomes 0, the entry minus 1 clamps to 0, and the result is the screen extent minus the frame. The user asked for 640 and gets the whole screen. The text window fields collapse the same way: left and top become 0, while width and height fall to their defaults. The layer colour cell already has its own check that reads the cell as a real, requires it to be whole and range-checks it. The print origin fields repeat that logic inline in CheckTypedValues. The thickness cells have no check at all.

I want one reading rule shared by all of these. A field is trimmed and parsed with TryStrToReal, so a decimal comma and an exponent work as they do for reals. It must equal its own floor and lie within least..largest, otherwise the result is nothing. Because the bounds check comes before the cast, "1e9" against a 10000 limit never overflows int32_t. I am counting on TryStrToReal to refuse "nan", "inf" and trailing junk like "12abc"; a test should confirm that. A blank is nothing for a bounded field. The sizes, however, have documented rules for 0 and for out-of-range values, so they need a variant where blank means 0 and the bounds are the full int32_t range. That keeps their clamping and defaulting exactly as documented.

I prefer this to extending StrToInt0 or patching each caller. The colour and print-origin checks already do this exact real-then-whole test, so pulling it into one function removes the duplication. The refusal text also becomes consistent: "<caption> "<typed>": nur ganze Zahlen von <least> bis <largest>". The colour message changes to that form, which is a visible difference worth accepting for consistency. For the line thickness I want a named upper limit of 255, matching what a configuration file holds for a layer. "0,5" must be refused rather than becoming a zero-width pen.

Beyond the header, several places need to change. The implementation file gets the new reader and messages. TakeGraphRes and TakeTextWindow switch from StrToInt0 to the blank-as-0 reader. The settings window's Int helper switches too. CheckLayerCells must check the thickness column in both tables. CheckTypedValues must refuse the print origins with the new text and refuse size fields that hold something other than a blank or a whole number. Cells that pass the check are then read through TakeLayerCell. Separately, the window's initial `move` should not place it above the top edge of the screen.

Tests should pin down TypedWhole on a spread of spellings. Accepted: "100.0", "1e3", "1,0", surrounding blanks and signs. Refused: "1,5", "1e9", "10001", "abc", "", "nan", "inf" and "12abc". TypedWholeOrBlank should return 0 for a blank and nothing for "2,5". The tests should also check that TakeGraphRes("641.0") yields 640 and that TakeTextWindow reads "25,0", "1e2" and "500.0" correctly. Finally, they should pin the exact thickness refusal message and confirm that 255 passes.